Loading a view file should never leave the program stuck or crashed by memory limits.

When the view cannot find memory to take in the file's data for the list's stars, loading should go on. The catalogue should be emptied, the view should keep the file's settings without its star lines, and the user should see one "Out of memory error while loading star #N" message.

A view file that saves an absurdly large flat scale, such as 1e13, should load promptly. It should settle on the largest scale in that scale's back-off sequence whose image fits, and the scale spin control should show that value.

Today `LoadViewFile` drops saved lines beyond the star count and then hands the view its part straight through `ApplyViewPart`. If the view throws `std::bad_alloc` while building its per-star data, nothing catches it, so the whole load fails. `ClearStars` also calls `m_starList.clear()`, which keeps the vector's capacity. Emptying the list therefore frees no memory for whatever comes next. I want a wrapper that tries the full part first. If that runs out of memory, it drops the stars and applies a part with the file's settings and no lines, then reports through `ReportLoadOutOfMemory` with the count that was kept. `ClearStars` should swap with an empty vector so its memory really goes back.

I could retry with the lines but keep the stars. That fails for two reasons. The memory pressure comes from the stars themselves, and the lines refer to star indices. With no stars, lines can't be valid, so an empty line set is the only consistent choice. The settings must be copied before the part is moved into the first attempt, because afterwards they may be gone. If the second attempt also throws, I'll swallow it: with no stars and no lines the view needs next to nothing, and the message still has to be shown. The existing "dropped lines" warning stays after this step.

The new test needs a fake view that throws on its first `ApplyViewPart` and records every part and every `RecomputeProjection` call. It should pin four things:
- Exactly one message, which for this fixture reads "Out of memory error while loading star #5".
- A star count of 0.
- The view told once, with a count of 0.
- Two parts: the first carries the saved line {0, 1, 5.0}, the second carries a scale of 70 and no lines.

The real view must be restored with `SetView(view)` before the fixture ends.

For the huge flat scale, near.str's flat map is 29 x 1 units. Among 1e13, 1e13 − 10, and so on, the first value whose image sides stay within 32767 pixels is 1120: 29 × 1120 = 32480 fits, while 29 × 1130 does not. Stepping down by 10 from 1e13 one attempt at a time would take an enormous number of tries. So the back-off probably has to jump straight to the last step that fits, landing exactly where the step-by-step walk would, and the other test file checks it against that walk. Here I'll assert that the view stays flat, that `m_scale[1]` is 1120, that the image rect is 29·1120 by 1120, and that the scale spin reads 1120.